When the plugin installs its factory files into the settings folder, it writes only the INIT preset and the default thumbnail. The stock images for the generic pack never reach the user's disk, so that pack has no artwork. Install them too, without overwriting anything the user already has.

Right now installFactoryFiles puts two embedded files into the settings folder, INIT.vesk and thumbnails/_DEFAULT.png. It does this through installWhenMissing, which probably writes a file only when nothing of that name exists there yet. The generic pack's stock images are embedded but never copied out. I'll loop over the genericPackImages list and send each image through the same installWhenMissing call into a "generic" subfolder, using each entry's name both for the embedded lookup and as the file name. I'm reusing the existing helper instead of adding a separate copy step so the rule stays the same: a user's own file, or a folder sitting where a file would go, is left alone. The entries are string views, so each name has to become a juce::String from its data and size.

In the existing FactoryFiles test, I'll add a check for every name in genericPackImages. The file in settings/generic must match the embedded bytes byte for byte and must load as a valid PNG. The failure message should carry the name so it's clear which image broke. The test's leave-alone checks cover INIT and the thumbnail. They probably need a look to see whether the generic images should get the same coverage.